When kestovar is handed something that exists but is not a regular file, such as /dev/null or another device, it falls through to the library's misleading message about another process holding the file. It should instead print one clear line naming the path and saying it is not a regular file.

ReadScene checks a path with std::filesystem::status before handing it to the library. It reports "no such file" when nothing is there, "is a folder, not a file" for a directory, and the permission message when ::access with R_OK fails. A device like /dev/null exists, is not a directory, and is readable, so it passes every check. It then reaches the library, whose message for a file it cannot open suspects another process holding it. That is the misleading message the comment at the top of ReadScene exists to avoid.

I'll add an is_regular_file test after the directory check. Directories keep their more specific wording, and sockets, FIFOs and devices all get "is not a regular file". Checking regularity before access also means an unreadable special file never gets the permission message. status follows symlinks, so a link to a real file still passes. I'll add "a device" to the comment. The test should pin the exact stderr line for "info /dev/null".